When a tune mixes the two kinds of ending marks (endings over whole bars in the low half of a note's mark word, and endings inside a bar in the high half), an ending can run on past a note that opens an ending of the other kind. The notes after that point are then counted as part of the wrong ending. Each ending should stop before any note that opens another ending, of either kind, so the tune plays in the order a piper expects.

MarkEndings walks forward from each opening note and extends the ending one note at a time. It stops at a heavy bar line, at a bar that starts a tune, at a bar change for the high group, or at a close mark. The check for another opening, though, only looks at `half(n) & kPasses`, which is the same half being marked. A low ending running across bars therefore ignores a bar whose note opens an inside-bar ending in the high half. A high ending also runs on over a note opened in the low half. That note then belongs to two endings, and the scanner can no longer tell which pass plays it.

I'll add a small helper, OpensEnding, that tests kPasses in both halves of the mark word. I'll use it as the stop test at every step. The extra same-half test in the bar-crossing branch becomes redundant because the general test runs right after it, including on the first note of the next bar. So I'll leave only the bar-line weight check there. The gracenotes that lead into an opening note carry no mark, so they are not treated as openers and stay with their note. I'll also update the comment to state the rule.

Tests should cover an inside-bar arrangement where the first ending is a single note that is not drawn open and the second has two notes. They should check that each pass plays only its part of the shared bar. The bar listing probably needs to show partial bars for this, such as a bar number followed by the notes played in parentheses.